The picture size limits for decoding are private constants inside this source file. Other code, such as callers sizing buffers or tests checking what is refused, cannot refer to the same bounds and so has to repeat them. The limits should live in one shared place, with the decoding check reading from there.

Today PictureSizeOk compares width and height against kMaxPictureSide and the pixel count against kMaxPicturePixels. Both are file-local: 8192 per side and 1<<22 pixels. The comment beside them explains the game's largest pictures and the memory budget. Anything outside this file that wants to know the picture bound would have to copy those numbers, and copies drift. So I want the values to come from the image header as MaxPictureSide and MaxPicturePixels, and PictureSizeOk to test against those names.

The fuller explanation should move with the constants into image.h. Here I keep only a short note about the 16 MiB pixel budget and pointing to image.h. The check itself stays the same: it still rejects zero or negative sizes and compares with <=. I need to make sure the header defines both names with the same values. A test should still pin the exact boundary: 8192 on a side accepted and 8193 refused, and a pixel count at 1<<22 accepted and one above it refused.